Memory that is prepared ahead for decoding a single large PNG, such as the editor's capture, is kept by the split inflater for as long as the process runs. It should be given back once that one image is decoded. Memory that was not prepared ahead should still be kept for the next image, since batch decoding benefits from it. Tests should check both behaviours.

At present, prepare_png_decode ends up in prepare_split_inflate, which sizes the workspace arena for the coming image and prefaults it. That arena then lives in the workspace indefinitely. This is fine when images are decoded one after another. It is wasteful for the editor, which decodes its capture once and never again. The fix is to have preparation mark the arena as being for one image only. The arena is then dropped when that image finishes, either through a scoped guard in split_inflate on any failure path once it holds the lock, or through a new end_split_inflate call that the PNG reader makes after unfiltering, while it still holds the lock. The other option would be to always free the arena, but that would cost the sequential decoder the reuse it relies on.

The test already decodes the same file across several thread counts. It first checks that, without preparation, kept bytes are nonzero afterwards. It then checks that preparing for RGBA at that width and height keeps at least width × height × 3 bytes. Finally, after the prepared RGB decode gives the same pixels, it checks that kept bytes fall to zero. For this, the test needs split_inflate_kept_bytes, which reads the arena size under the lock.